When renaming by a name template, the 新文件名 column only shows names from the fixed rules 1 to 3. Users have to guess what their template will do to each track. While the format dialog is open, the column should show, live for every row, the name the typed template would produce.

Today TrackListModel's kNewName column only consults previewRule_. When it is 0 the cell is empty. Otherwise the name is built only if the track has both a title and an artist. The format dialog previews a single sample track in its label, so the list cannot show the template's effect on the other rows. I am adding an optional NameTemplate to the model, plus a setter that stores it and emits dataChanged over the whole kNewName column. The setter does not compare the old and new template. Each keystroke changes the template, so it always refreshes. While the template is set, it takes priority over the rule.

For each row, data() expands the template. If naming.skipped is non-empty, the cell stays empty. Otherwise it shows the stem plus the extension from rules::RenameExtension on the shown file name. I use std::optional so that "no template" is an explicit state rather than an empty template.

The dialog emits a signal on every edit, with nullopt while the text does not parse. The caller must clear the template after exec() returns, whether the dialog was accepted or cancelled.

A test should cover three things:
- the column's text while a template is set;
- an empty cell for a row the template skips;
- the rule preview coming back once the template is cleared.